When the signal list shows a document for the first time, or after that document's signals change, the name and symbol columns should fit the rows, measured without the filter so that typing in the filter never moves a column. Measuring every row's text each time is wasteful. When the tree is rebuilt, texts that have not changed should not be measured again.

Items now keep their measured text width per column, -1 until measured. A rebuild after a signal change starts a fresh tree, though, so every width falls back to -1 and the whole list would be measured again. In ShowDocument I keep the document's old tree when a fit is due, so the new tree can take widths from it. This tree needs a way to copy those widths across. Matching by position, as CopyExpandedFrom does for expanded states, goes wrong when signals are added or reordered. Instead I match signal items by their CSignal pointer and groups by their key through FindGroup.

A width carries over only if the text is unchanged. A signal whose symbol changed gets its symbol measured again, but its name keeps its width. A width the old tree lacks leaves the new item's width as it is, so a value already set on the new tree survives. A renamed group gets measured again. To keep the common case cheap, I first collect only old items that have at least one measured width, and skip the signal pass when there are none. The test should pin each of these cases.